Building a year's almanac content is slow. For every civil day in the shown range the code works out the Hebrew date from scratch, even when neither Hebrew dates nor the Omer count are requested. Generating a year should avoid this repeated per-day calendar work and skip it entirely when nothing needs it. The output must stay the same.

Right now addYearContent walks every day from first to last and calls calendar::hebrewDateOf(civil) on each one without checking anything. The result is only used when content.hebrewDates or content.omer is set. So the full conversion runs for every day even when neither flag is on, and when one is on it is repeated for each day. Days in the same Hebrew year share a single structure. I'll skip the lookup when neither flag is set. Otherwise I'll keep the calendar::HebrewYearShape of the year I last resolved. A day inside that year then takes a short path: its offset from roshHashana goes to calendar::dayOfHebrewYear, and the date is built from shape->months.nameOf(found.place) and found.day. A day outside that year falls back to hebrewDateOf and loads the shape for the year it returns.

The range check has to be half-open, roshHashana inclusive to roshHashana + length exclusive. The view usually crosses one Rosh Hashana, and at that point the cache must reload. If hebrewDateOf returns nullopt, I leave the cache unchanged and return nullopt, which matches what happens today. I still need to confirm that dayOfHebrewYear plus nameOf gives exactly the FullHebrewDate that hebrewDateOf gives, including in leap years with Adar I and Adar II. A test should generate a year that crosses Rosh Hashana, in both a leap and a common year. It should check that the Hebrew date and Omer events are identical to the per-day conversion on every day.